When the manager slots are checked, the result does not make clear which global manager is missing or has extra instances. That makes a broken setup hard to track down. The check should name each global manager that has too many instances or none at all, such as "Too many instances of TimeManager" and "Missing ResourceManager". Per-level managers should not be named, and a slot that is filled should keep its manager. Loading should also report any newly loaded ID that is not a manager.

Right now `CheckManagerSlots()` returns an empty string when everything is fine. When a global manager is duplicated or absent, though, the string probably does not say which class or what went wrong, so a caller only learns that something is off. I want each problem in the result as its own segment, each starting with a space: " Too many instances of X" for a duplicated global manager and " Missing X" for an empty global slot. Per-level managers such as RenderSettings can have several instances across levels, so an extra one of those must not be named. Naming is also not the same as fixing. When the TimeManager is duplicated, its slot should keep the original object, and the ResourceManager slot should stay null instead of being refilled.

The duplicate-manager loading test also needs a new condition. When the newly loaded set is not empty, one ID in it is not a manager, and that case should produce exactly one "manager == NULL" report. When the set is empty there should be none. The loading code probably needs a look to confirm where that report comes from.

The new test sets up both faults together: it creates a second TimeManager, destroys the ResourceManager, and adds a second RenderSettings. It then pins the exact message, including the order (duplicate TimeManager before missing ResourceManager), and checks that both slots are as expected afterwards. At the end it destroys the objects it created, but it does not recreate the ResourceManager it destroyed.